The HID benchmark always does full-size work: 5000 reports through the user-interface thread, a 5-second idle-CPU window and 2000 device scans. Nobody can run it quickly as a smoke check, for example in CI or while iterating, without editing the source. Like the other benchmarks, it should accept an optional report count on the command line and scale the idle and scan measurements with it. The default run must keep today's numbers so results stay comparable. Very small counts must not break the statistics.

Right now `kReports` is a `constexpr int` set to 5000. `IdleReaderCpu` waits a fixed `std::chrono::seconds(5)`, and `ScanTime` runs a fixed `kScans` of 2000. So the size of a run is baked in at every step. The sibling benchmarks are getting the same treatment, with an optional count in argv and a floor, and this one should follow that pattern.

I'll make `kReports` a mutable `std::size_t` at namespace scope with a default of 5000, and set it in `main` from `argv[1]` when one is given. I'd rather derive the other two workloads from it than add separate arguments. One knob keeps the usage line simple. The idle window becomes `kReports` milliseconds, and the scan count becomes `kReports * 2 / 5`. At the default these give exactly 5 s and 2000 scans, so existing results stay comparable.

There are edge cases. `atoi` returns 0 on garbage and can return a negative number, and a tiny count would leave `Report`'s percentile picks with almost nothing to work on. So I clamp the input with `std::max(10, ...)` before the cast to unsigned. That also keeps the idle window and the scan count non-zero. I still guard the scan count with `std::max<std::size_t>(1, ...)` so the division by `kScans` never sees zero. I need `<cstdlib>` for `atoi`. `std::max` probably already comes in through `<algorithm>`, but that needs a look. The usage line goes in the header comment.

I also need to check that every place that uses `kReports` in the latency code compiles now that its type has changed from `int` to `size_t`. That covers loop counters and comparisons against counts of handled reports. A quick check should run the binary with a small argument such as 10 and confirm it finishes fast. It should also confirm that a run with no argument still reports 5000 reports, a 5-second idle window and 2000 scans.